Asking the viewer for random scene codes builds the whole output in memory before it prints anything. A large count therefore waits a long time, and a hundred million codes would take gigabytes. The codes should appear as they are drawn, in little memory. Output should stop once the reader closes the pipe.

Today randomSceneCodes draws all n codes into one std::string, one per line, and returns it. main then hands the whole string to fputs on stdout. So nothing prints until every code is drawn, and memory grows with n. The test comment puts a hundred million codes at about 2.3 GB. I could cap n or chunk the string, but the plain fix is to write each code to a FILE* as it is drawn. I'll rename it writeRandomSceneCodes(out, n), change main to pass stdout, and add cstdio to the header.

A reader like head may close the pipe early, so the loop checks ferror(out) before each code and stops once a write has failed. That relies on SIGPIPE not killing the program first. The test starts a hundred million codes and reads the first line, which must be 22 hex digits plus a newline. It reads VmHWM from /proc while the program still runs and expects under 500,000 kB.